The window-fitting code repeats itself in small ways that make it harder to read and easy to get out of step. Turning a fitted area back into a Qt rectangle is spelled out by hand in more than one place. The test for a window without a window-manager frame is also written out twice. TitleBarWidth is declared in the public header, but it only serves this file's own message-box widening. I want this tidied so that each idea is written once and the header exposes only what callers need. Behaviour must not change.

Today `apply` passes the four fields of `f.inside` to `setGeometry` one by one. `settle` builds a `QRect` from the same four fields by hand to compare it with `window_->geometry()`. `ExpectedFrame` and `settle` each test `windowFlags() & Qt::FramelessWindowHint` directly. `TitleBarWidth` sits near the end of the file, after `OpenOnScreen`, with its comment and declaration in the header, even though `WidenForTitle` is its only user that I know of. None of this is wrong, but the repeated field-by-field conversion invites a slip in argument order. The repeated flag test hides a single question behind a bit operation.

There is already an `AreaOf(const QRect&)` near the top of the file. The natural fix is its inverse beside it: a small function that builds a `QRect` from an `Area` in left, top, width, height order. `apply` and `settle` then both go through it. I keep `Area` and `WindowFit` as they are, because the fitting arithmetic works in those terms and holding `QRect` inside them would spread Qt through the pure layout code. The frameless test becomes a named predicate using `testFlag`, which means the same thing as the mask test for a single flag. `ExpectedFrame` and the early return in `settle` both call it.

`TitleBarWidth` moves up with these helpers and takes its comment along. That places it before `WidenForTitle`, so no forward declaration is needed, and its declaration leaves the header. Before dropping it from the header, I still need to search the project for other callers. If any exist outside this file, they would stop compiling, and the function would have to stay public.

No behaviour should change, so tests should pin that down. A fitted window should still end up at the same geometry. A frameless window should still settle without waiting for frame margins. `WidenForTitle` should still widen a message box to the same width for a given title. A build check that nothing else references the removed declaration covers the rest.